Only tests and the start benchmark still need the whole music decoded at once. Capture apparently no longer does. Yet the audio decoder library still carries a whole-file decode, with its own length cap, warning and frame-count hint. I want that out of the product code, while the tests keep comparing streamed music against the whole music.

Right now `DecodeMusicFile` sits next to `MusicDecoder::Open` in the audio decoder. It opens the file and reserves space from `FramesHint()`. It then reads in chunks of `kChunkFrames` up to `kMusicMaxSeconds` and logs a warning when the music runs longer. In this stream test, `whole` is still labelled "what capture decodes", but that appears to be stale, and the reference now only serves the tests. Keeping it in the library means carrying the cap, the log and the `FramesHint` virtual in every decoder for a test's benefit. So I'd drop all three from the library header and source. A small test-side helper that opens a decoder and reads it through in pieces can replace it. The benchmark needs the same helper, so it has to live somewhere both can include.

The stream, seek, scan and decoder tests switch to the helper. This stream test keeps its checks that `whole` has the same size as the streamed `before` and differs from it by no more than `kRounding`. The failure test used to check that the decode returned false and emptied its vector. It now has to assert that `MusicDecoder::Open` returns null for each bad file. The helper must still return false when opening fails. The stream and module decoders probably implement `FramesHint`, so I still need to look at them.